Lanczos downscaling treats output pixels whose footprint holds cleared (fully transparent) pixels in an ad hoc way. It weighs the opaque share, clears the pixel at half or below, and otherwise divides the colours by that share. Because the weights are rounded, the result near a half share can go either way, and the tests need a tolerance to allow for it. Every such pixel should instead equal the area-average resample's pixel byte for byte. Reductions of more than 64 source pixels to one on either axis should give the area average's frame outright.

Today the fast path finishes each output pixel from its summed weighted colours and its summed alpha. When the alpha sum is not the full opaque value, it compares twice the alpha against that value. At half or less it writes a fully cleared pixel. Above half it scales each channel by 255 over the alpha sum, rounded half up. The test helper `MatchesLanczosReference` mirrors this with the oracle's `opaque` share and `cleared` flag. It takes a `tie` of 1e-3 so that pixels whose share sits near one half may land on either side. That tolerance is the symptom. Rounded integer weights decide transparency at the boundary, and dividing by a share that Lanczos's negative lobes can bend makes the colours next to transparency touchy as well.

The area average already has a stated, exact rule for transparency, and its own reference is resample_oracle.h. So I'd rather not refine the share rule. Any output pixel whose footprint touches a cleared pixel gets the area average's pixel. That makes edges deterministic and lets the test compare bytes exactly, with no tie. The kernel side then only has to tell opaque footprints from the rest. A mark in the alpha byte does that, and the resampler patches those pixels in from a full area resample, run only when a mark turns up.

The threshold for "touches" has to match what the fast path really sees. A source pixel whose weight rounds to zero on the 2^-14 grid contributes nothing there. So the oracle counts a cleared pixel only when its weight on each axis is at least half of 2^-14, and checks that per axis before multiplying. The second part is a cap. Beyond 64 source pixels per output pixel on an axis, the filter is probably past what its 16-bit intermediate sums and tap counts are meant for. In that case the resampler hands the whole frame to the area average, and the oracle gets a matching predicate, `AreaOnly`, with the same strict greater-than.

In this test file the helper loses its `tie` parameter. It computes the area frame with `frames::ResampleFrame` at the output size, together with the area-only flag. For a pixel where the flag holds or `expected.edge` is set, it requires all four bytes to equal the area frame's, using `std::equal`, which needs `<algorithm>`. Otherwise the existing checks stay: the pixel must be opaque, and each colour must be within 1 of the reference rounded. The `where` message drops the opaque share, since the oracle no longer has one. The single call site drops the 1e-3 argument.

The shape list goes one entry per line so the new cases read clearly. The new cases sit on both sides of the cap on each axis. {128, 3, 2, 3} is exactly 64 across and should still filter. {130, 3, 2, 3} is just over and should be area-only. {3, 640, 2, 10} and {3, 650, 3, 10} do the same vertically, with a small reduction across in the first of them. Together with the random cleared pixels the test already scatters, these pin the boundary where the behaviour switches.

Still worth keeping: {1, 1, 1, 1} returns the frame unchanged before either path runs. The existing test that checks the lobes' overshoot is held to the byte probably still passes, since fully opaque footprints keep the old rounding. I should check that other tests or benchmarks that relied on the removed oracle pieces, such as `ReducedFrame` or the `opaque` field, are updated.